The item editor views (picture, animation, text and null) each build the same "图像文件ID：" top row by hand, and several repeat the same read-only spin box setup next to their sliders. Consolidate these so the views share one definition and stay visually consistent as they change.

Today CViewBmp, CViewGif, CViewTxt and CViewNull each make a QHBoxLayout holding a "图像文件ID：" label, the shared id_ line edit with stretch 1 and, for Bmp and Gif, a choose button. Each then places that row at row 0 spanning two columns. The read-only, button-less QSpinBox also exists in three copies. CViewBmp has it as a file-local helper. CViewNull and CViewGif spell it out inline. I am moving both into the CItemView base. AddIdRow is a protected member because it uses id_ and parents the label to this. Its button is optional and defaults to nullptr, so Txt and Null can leave it out. ValueBox is static because it needs no instance state. The subclasses already derive from CItemView, so this is a better fit than a free utility.

The header needs forward declarations for QGridLayout, QPushButton and QSpinBox. The .cpp needs the matching includes. The per-view QHBoxLayout code goes away. Layout output should stay the same: same label text, same stretch, same grid position and span. Spin boxes keep their ranges, including Gif's -500..500. A check should confirm that each view still shows its row 0 and value boxes as before.